A joined chat room knows little beyond its member list. Received messages are passed on as a nick and raw HTML, with no sender attached and none of the member's styling. Nothing keeps the room's recent messages or the text being typed for it. Members arrive without a status or colour, and nobody hears when one joins or leaves. Saying my name in a room does not alert the conversation window. Leaving members can be freed while something still uses them. The room should carry all of this so the chat views and tests can rely on it.

Today `NyChat` parents each member to itself and sets its login and nick, but that is all. `addMessage` just re-emits `chatMessageAdded(who, html, type)`, so every listener has to look up the sender and apply markup itself. `removeUser` deletes the member right away, and the destructor copies `users`, clears the vector and `qDeleteAll`s the copy. The members are already QObject children of the room, so that manual deletion duplicates what Qt ownership does anyway. The immediate `delete` in `removeUser` is the real risk, because a listener to a removal signal could still be holding the member.

For members, I give each one `Online` status and a colour from `NyStyle::instance()->getRandomColor()` when it is added, then emit `chatUserAdded`. `removeUser` builds the login once. It asks the account to `CloseChat` that login, so a private conversation with the departing member goes too. It emits `chatUserRemoved` while the member is still alive and then calls `deleteLater` instead of `delete`. The destructor stops deleting members itself and leaves that to parent ownership. Members are still alive when `chatClosed` fires, because children are destroyed only after the destructor body has run.

For messages, the room keeps a history in `history`. When more than `historyLimit` entries are held, the oldest is dropped before the new one is appended. The signal now carries a sender. For `CONV_MESSAGE_SENT` it is the account's identity, returned by `getMasterUser`. Otherwise it is the member whose login is the room name, "/", and `who`, and that member's markup is applied through `NyMessageMarkup::applyTo`. An unknown sender gets a null sender and unstyled HTML, and no mention check runs.

The mention check takes the local part of the account login, everything before '@'. It looks for that text in the plain text of the HTML, converted with `QTextDocumentFragment`, and ignores case. I match on visible text so that tag and attribute names such as "span" or "style" never trigger a match. An empty local part never counts. Alerting the real window needs `NyConversationController` and a `NyConversationView`, which a model test should not have to build. So I route the alert through a static function seam that tests can set. When the seam is empty, the room alerts the conversation window, and only if the controller exists.

The views also need some small accessors. `setMsg` stores the typed text and emits `chatMsgUpdated` only when the text actually changes. `getColor` returns the identity's colour, or an invalid `QColor` when there is no identity. `getShortName` defers to `NyChatController::getShortName`. Changing the `chatMessageAdded` signature breaks every existing connection that expects three arguments. Those connection sites across the project still need a look, and the header has to declare the new signals as well.

The tests should cover several behaviours:
- Reporting a member twice adds it once and keeps the first nick.
- A new member comes back online with a palette colour.
- Member logins are compared exactly.
- Removing a stranger emits nothing.
- Removing a member emits once and the member is gone after deferred deletes are flushed.
- Sent and received messages carry the right sender, and received text is styled.
- History stays bounded at one more than the limit.
- A mention in the text alerts through the seam, while a match only in markup, a different case, or an unknown sender behaves as described above.
- `setMsg` with the same text emits nothing.